UsageController guards its upload state with a plain std::mutex, so the compiler cannot check that the waiting queue, in-flight set, backoff map, timers and flush timer are only touched under the lock. Both the queue thread and the loop thread reach this state. It should be annotated so that thread-safety analysis catches unguarded access, the same way as the project's other thread-safe classes.

Right now the upload section holds a bare std::mutex mu_ beside waiting_, inFlight_, backoff_, timers_ and flushTimer_. Only a comment says the lock guards them: the loop thread finishes uploads and the queue starts them. Nothing stops a new code path from reading inFlight_ or arming flushTimer_ without taking mu_. I'm moving the project's headers over to the shared Mutex wrapper from base/Mutex.h and marking each guarded member with GUARDED_BY(mu_). This class should follow the same pattern, and a local fix would not. The <mutex> include goes away here. currentLog_ and alive_ stay outside the lock. alive_ is a shared pointer to an atomic bool, and currentLog_ sits above the guarded block.

The .cpp side still needs a look. Any std::lock_guard<std::mutex> or std::unique_lock on mu_ has to become the wrapper's lock type, or it no longer compiles. Helpers that expect the caller to hold the lock probably need a REQUIRES(mu_) annotation, or the analysis will flag them. The test that matters is a Clang build with -Wthread-safety that comes out clean. Existing upload and backoff tests should keep passing unchanged.